On a stick whose file system records no birth time, such as a FAT-like FUSE mount or ext4 with small inodes, a folder made by "Decrypt to" can be kept at close and named to the user as changed when only the program touched it. Decrypting a copy into it, encrypting a file there, deleting a decrypted copy, or removing a copied folder made inside it makes the folder look edited. Such folders should be deleted silently at close. A folder the user really changed, before or after the program's own change, must still be kept and named.

On these sticks, the records in `m_createdTrees` can only judge whether a folder is still the program's by what the folder looks like now, most likely its modification time. Anything that adds or removes an entry in a copied folder changes that, whoever did it. So the program's own work inside its copies looks like the user's. At close, `DeleteFolders` gets `VmTreeDeletion::Kept` back from `DeleteCreated`, and the folder ends up in `left.changed` as though the user had edited it.

The program changes a copied folder in several places. `DeleteFiles` removes or erases a decrypted copy through `VmDeleteDecryptedCopy`, and the copy's parent may be a copied folder. `OfferEach` encrypts files through a `CVpmFileOpHandler`. Decryption into a destination and the removal of a temporary copy also touch the parent. The fix I want is for each of these to say, for its duration, "this change to this parent folder is mine". Then the created trees can tell it apart from a user's change. A scoped `CVmOwnChange` fits. It takes the document as an `IVmOwnChanges` and the affected parent from `VmParentOf`, and the document forwards `BeginOwnChange`/`EndOwnChange` to every created tree. The handler needs the document passed in as its records, so `OfferEach` hands it `this`. I prefer marking each change where it happens over trying to guess afterwards from timestamps. A guess cannot tell the user's edit from mine when both land on the same time step.

`DeleteFolders` has a second problem. It walks `m_copiedFolders.GetFolders()` in order, and a folder below another sorts after it. So when the program made one copy inside another, the outer one is tried first. It still holds the inner one, so it is kept. I will delete from the last folder to the first, so inner copies go first. Each deletion runs under an own change for the folder's parent, since removing an inner copy changes the outer one. The messages should still come out in the folders' order, so I keep each folder's deletion result and its kept paths, and report in a second, forward pass. I take a copy of the folder list so both passes index the same sequence. For a name that has several records, I take the `std::max` of their results, as the current loop already does. Because `CVmOwnChange` needs a non-const document, `DeleteFolders` can no longer be const, and its declaration and comment have to change with it.

There are edge cases. A folder with no record is skipped in the first pass. The second pass still logs it through the `count` check, which assumes deletion leaves the records in place; I should confirm that. Copies kept inside a folder are now added to `left.changed` right before that folder's own entry, which keeps the per-folder grouping. The unattended and failure paths stay as they are.

I also need to check what `BeginOwnChange`/`EndOwnChange` do inside a created tree. A user's change made before the program's own one must not be erased by it, and one made after it must still be seen.

The tests should run on both stick kinds and move the clock on between steps. They should pin down that a new copy, a rename, an encryption and a move to the trash inside a copied folder leave it deleted silently at close. A nested copy should go along with its outer one. A user edit before or after the program's change should keep the folder and name it.